Under JACK, our MIDI backend sometimes crashes when an input or output port is closed, when the output is reopened on another device, or when the backend or a virtual device is torn down, especially while other clients are changing connections. The probe that checks whether JACK can start also reports "no JACK server running" for any refusal. It gives up after one try even when a busy server briefly turns clients away. Closing and reopening ports should never crash. Startup should tolerate a momentarily busy server, and failure messages should say why JACK refused.

Today `whyNotStartable` opens a single probe client with `JackNoStartServer`. Any failure becomes "no JACK server running", whatever the status bits say. A server that is briefly busy therefore makes JACK look absent, and a real version mismatch or shared-memory failure gets the wrong message. I'll try the open a few times with a short pause between tries, and only then give up. On failure I'll turn the status into a specific reason: server failed, version error, shm failure, or else a generic refusal with the hex status. That needs `<cstdio>` for snprintf.

The crash concerns how ports come down. Input slots are closed with `closePort()`. The output is closed with `closePort()` too, and goes through `retireOutput` only on a failure or at destruction; `retireOutput` closes the port and then waits a few cycles on a throwaway `JackCycles` client named client+"-retire". That wait only protects RtMidi's output message queue, which is freed before its client closes. It does nothing about libjack's notification thread. After a connection change anywhere in the graph, the server asks every active client to recompute latencies. libjack does this on the notification thread by walking the client's port list. `jack_port_unregister` edits that list without a lock, so closing a port while that walk runs can crash. This can happen to any of our ports, including inputs, which currently get no care at all.

The fix is to unregister a port only after its client has stopped taking part. I'll first wait a couple of cycles so queued output drains, then `jack_deactivate` the client, so its notification thread leaves its ports alone. Next comes a barrier: I open and close a throwaway client with no ports. The server announces that client to everyone and waits for each to acknowledge, so when it returns, any recomputation already under way has finished. Only then do I unregister the port. RtMidi keeps the client and port private. Its JACK data struct begins with the client and the port, so I'll reach `rtapi_` and `apiData_` through derived peek structs with member pointers. I'll check the API is UNIX_JACK and that `jack_port_is_mine` holds before touching anything. If that check fails, I fall back to `closePort()` plus the old cycle wait. An alternative would be to keep calling `closePort()` and simply wait longer, but no wait closes that race; only deactivation does.

Since the object is destroyed right after, `takeDown` assumes no reopen. So `openOutput` should no longer reuse an RtMidiOut that once had a port. Every open gets a fresh object, and a failure in or after `openPort` drops it. I'll fold the cycle counter, the link wait, the teardown wait and the barrier into one `JackSettle` per backend or virtual device. It is created via `settleFor` only for JACK, lazily in the backend, and a non-JACK stub lets callers stay free of ifdefs. It must be declared before the ports in each Impl so that it outlives them. The backend destructor now takes down each input slot explicitly after marking it closed. The virtual device destructor takes down its input before resetting it. `closeInput` grabs the settle pointer under the backend mutex.

Edge cases to watch: the settle client might fail to open, in which case waits fall back to the 500 ms cap. The barrier open might fail, and then it simply does nothing. `closeOutput` is a no-op when nothing is open. An exception mid-open must still leave `out` dropped and `outputOpen` false.

Tests should run under a live JACK server. They should open and close inputs and outputs repeatedly while another client makes and breaks connections, and expect no crash. They should reopen the output across devices, destroy the backend and virtual devices with ports open, and check that a message sent right after open still arrives. Without a server, the probe should report the specific reason rather than hang.